On the console's own width (half of a 1920-pixel window) the stream controls in the header collide with the rest of it. The stream status line sits in a narrow strip under the stream button. A connection error is cut off, and there is no way to read all of it. The Now time can be pushed under the stream buttons, and the Next line is not laid out at all.

Nothing in the header should cover anything else at any width. A stream error should be readable in full, also on hover.

The player panels should also show each track's length next to the elapsed time, both written as "00:00".

Today the stream bar view places its buttons from the right of the header, beside the live button. The status label starts at the stream toggle's x, at y 42, so it only has the toggle's column. The Now time label goes at the larger of 620 and the mic button's x minus 112. The Now title stretches up to 16 pixels short of the mic button's x. The Next title and time are not touched. At 1200 pixels the Now title already runs under the Now time. At 958 pixels the mic button sits at 958 − 8 − 116 − 12 − 120 − 12 − 90 = 600. The fixed 620 floor then puts the Now time under the mic button, and I think the floor is the root of the overlap. It does nothing on wide headers and ignores where the buttons are on narrow ones.

I'll drop the floor and always place the time at the mic's x minus 112, 128 pixels wide. Its y and height stay as the console gave them. The Next time gets the same treatment, because the Next row sits just under the Now row and runs into the same buttons. Each title then ends before its own time. At 958 pixels the Now title should still be wider than 300 pixels, which is enough. I'd rather not shrink the buttons or hide the Next line, because the console needs both.

The status line widens to the whole column under both buttons. It starts at the mic's x and ends at the toggle's right edge, which gives a long error room to wrap. It word-wraps, and its height runs down to the header's bottom, so it holds every line without leaving the header. Its tooltip repeats its text, so even a truncated line can be read in full. I must make sure its left edge, top and height clear the time labels and the live button. The test fixes the time rectangles exactly, so I need to check that arithmetic against the status rectangle rather than assume the two are disjoint.

For the test, I need the idle client to report an error. TIdleClient gets settable State and Error fields, defaulting to connected with an empty error, so the existing tests behave as before. The new error test starts the stream against a host whose client reports a long connection-refused message.

That test checks six things. The label reads "Error: " followed by the message, and its tooltip equals its text. heightForWidth at its width fits its height. It stays inside the header and clear of the live button and the Now time.

The layout test runs at 958 and 1200 pixels. At each width it checks the live and button positions and that the status rectangle meets none of the others. Both time labels sit at the mic offset, and neither title meets its time.

The player panels need a length label beside the time label. Both should start at "00:00" instead of the current "0:00" for the time, so the panel test checks both labels on all four slots. Wherever the time is formatted during playback probably needs the same two-digit minutes. I still need to look at that code before I rely on it.